On a slow server, an update download shows no progress window until the first block of the archive arrives. The transfer rate is also timed from that first block, so it reads too high. The progress window should appear as soon as the server answers, and the rate should be timed from that moment.

Today HttpDownload marks the connection as standing only inside the block callback, or once an empty body has ended. It calls onConnected from the per-block lambda. That callback sets connected, starts clock and sets the "Downloading" status text. Until the first block lands, nothing shows, and the elapsed time excludes the wait between the server answering and the first bytes. The cause is that HttpSource::get offers no signal for "the server answered". So I'm extending get with an onOpened callback that runs once, before any block. I pass onConnected straight to it and keep the guarded call in the block lambda. The connected flag makes repeats harmless, and a source that never signals opening still works. I'm also updating the comment.

Every HttpSource implementation needs the new parameter. That includes the fake one, which now calls onOpened before the blocks and not at all when the result is NotOpened. The real internet source still needs a look. A test against a server that pauses before each block should pin three things. The progress window must appear several timer ticks before the first block. The final rate must reflect the full wait. A second check or an updater click made during the transfer must be refused with the waiting message.